The company parameters dialog shows Portuguese text with missing accents. The window title reads "Parametros da Empresa (Matriz)". The option labels read "Nota Fiscal de Saida" and "aliquota do produto". These screens are user-facing, and the unaccented words look careless next to the rest of the interface, which is accented correctly. The title and the two labels should use proper spelling: "Parâmetros", "Saída" and "alíquota".

In frmConfi, the constructor sets the window title to "Parametros da Empresa (Matriz)". In montar(), the checkboxes chkImprimirDescontoEspecial and chkAliquotaICMSProduto are built through novaCaixa with the captions "Saida" and "aliquota". Other strings in the same file already carry accents, such as "Transação", and they go through QStringLiteral, so the file's encoding handles non-ASCII text. The fix is to correct the literals where they are written. A translation layer or a lookup table would be too much for three typos. Only the visible text changes. The object names passed to novaCaixa stay the same, so anything that looks the checkboxes up by name keeps working.

The header comment that quotes the title should match the new spelling. Other user-facing text in the project probably has similar slips, such as a missing space in "C.P.F.já" and a leading space in the main window title. Tests that compare those strings need updating alongside the fixes. Any test that reads the frmConfi title or these checkbox captions should check the accented forms. It is worth searching for anything else that compares against the old unaccented text.